Loading a theme by name trusts whatever sits at the theme's path. If that path is a FIFO, a device or some other non-regular entry, the app can hang or read without end. A damaged or unrelated XML file is handed straight to the theme decoder. Theme loading should read the file the same careful way the settings and window-layout files do, and turn down anything it cannot use by returning false.

Right now `loadThemeFromFile` checks `existsAsFile()`, then hands the path to `juce::XmlDocument::parse`, and wraps everything in a try/catch for `std::exception`. Nothing limits what kind of file it opens or how much it reads, and the root element is never checked before `Theme::fromXml` runs. The settings file, the window layout and the replay tool now all go through the shared `ExternalFileReader`, so I want themes to use it too. I read the bytes with `readRegularFile` and go on only when the status is `read`. Then I parse with `parseXml`, passing "Theme" as the expected root tag.

I put the parsing in a static `parseThemeFile (data, size, problem)` that returns `std::optional<Theme>`. That way tests can feed it raw bytes without touching the app data folder. For now the loader ignores the problem text. The try/catch goes away, but I still need to check whether `Theme::fromXml` can throw, and the header needs the new declaration and `<optional>`. Tests should cover four cases: a valid theme document parses, a wrong root tag is rejected, bytes that are not XML are rejected, and a missing file or a directory makes `loadThemeFromFile` return false without sending a change message.